A bank statement import cannot be undone today. Once the lines are in, the only way back is to delete each transaction by hand. An import should be one undoable step in the history: Undo takes back all of its lines, and Redo puts them in again.

Today ApplyImport wraps its writes in a WriteTransaction, which issues BEGIN, COMMIT, or a ROLLBACK on exit, so a failure part way stores nothing. It also calls imported.ensureTable() to create ImportedLines when needed. None of this goes into the history, so Undo cannot reach it. I am replacing the transaction with a HistoryStep over the same loop. That keeps the all-or-nothing behaviour and also records the import as a single step. It is better than recording a step per line, because one Undo should take back the whole import. The caption counts only lines in the New state, and uses the singular for exactly one line. With WriteTransaction and ensureTable gone, the ImportedLines table probably has to be created elsewhere, such as in the schema setup. That still needs checking.

The test should read the last step. For a five-line import the caption must be "import of 5 bank statement lines". After undo, the Transactions count must be back to where it started. Replanning must then show the lines as new again, which means the ImportedLines rows were also removed. After redo, the count must be up by five. The rest of the test then checks that a repeat import still adds nothing.